The single-instance listener trusts every client that connects. A client that connects and never finishes its request, or many clients at once, or a request carrying an arbitrarily long book path, can tie up the running instance. Cap request size at the longest path the system can open, cut off slow clients after a set time, and limit how many are served at once. Also, the same settings folder written differently ("h1", "./h1", a symlink to it) should reach the same running instance.

Today SingleInstance holds only the socket path, the lock and the QLocalServer, and Listen takes the callback directly, with no per-client state. That probably means each connection's handling lives inside a lambda in Listen with nothing bounding how long it waits, how much it reads or how many sockets stay open. I want to move per-connection work into a private Serve(QLocalSocket*) method, which needs onRequest_ stored as a member. It also needs clientTimeoutMs_ and maxClients_, set through SetClientLimits before Listen, plus a shared_ptr<int> count of live clients so socket-destruction callbacks can decrement it even if they fire after the object is gone. I am capping the book length at kMaxBookBytes, PATH_MAX minus one, because no longer path could be opened anyway, and that needs <climits>.

For the folder aliases, SocketPathFor should resolve the folder canonically before deriving the path; the header comment documents that. The constructor needs defaults for the new fields. Tests should cover a client that stalls past the timeout being dropped, the client beyond maxClients being refused, a path of exactly kMaxBookBytes accepted and one byte more rejected, and "h1", "./h1" and a link yielding the same socket path.